When a configuration file is published, its scope marker is supposed to sit on the directory that holds the file. Today that directory is wrong in two groups of cases. The first is a local directory whose name contains "?" or ends in white space. The second is a remote file whose URL carries a query, such as a version id or a signature. Markers then land on the wrong scope, the file can be treated as something other than config.zelk.yaml, and unregistering it misses the marker. Every case should resolve to the real containing directory.

Today `publish` takes the file's name from `base_name(url)` and its directory from `zelk_url::Url::parse(url).parent()`. `unregister_scope_marker` builds its scope from that same parse. The `url` here is the canonical text the configuration set keys on. For a local file that text is the bare absolute path, and running a path through the URL parser is probably where it fails. A "?" in a directory name is read as the start of a query. A trailing blank on a segment likely gets trimmed or treated oddly. For a remote URL with "?versionId=3" or "?sig=x", the base name would probably include the query, so the file stops matching the config name and is not treated as discovered.

My fix is a single helper that returns both the directory and the name, so the two functions cannot drift apart. Text that starts with "/" is a local path. I cut it at the last "/" without parsing, keep "/" itself when the file sits at the root, and build the URL with `from_parts(Scheme::File, ...)`. Anything else I parse as a URL. I take the parent's scheme and path through `from_parts`, which leaves the query behind, and take the name from `file.name()`. I prefer this to escaping local paths before parsing, because escaping would mean a round trip through text that was never a URL.

The test should cover a "?" in a directory name, a trailing space, a newline, and a leading space inside a segment. It should also cover mem:// and https URLs that carry queries. For each case it checks that the marker scope equals the directory exactly, that the marker's source is the file text, that nothing is registered one level up, and that unregistering removes exactly one marker and leaves none behind.